The simulated Excel cannot be made to refuse a call, so scenario scripts cannot check what the tool does when the host rejects a member. They cannot script, for example, "Method 'Add' of object 'CommandBars' failed", or a failing read or write of a cell. Today every Range member always succeeds. Scenario scripts should be able to name any Range member, such as Value, the Value setter, Text, Rows.Count, Find or ClearContents, and have that call fail with a chosen error, as the real host would. This would let us exercise the tool's error paths without a live Excel.

Every public member of SimRange currently goes straight to its work. Value reads the first cell of the first area from the sheet's cell store. SetValue writes to every area. Text formats the result of Value. The count, address, offset and navigation members compute their answers from areas_. Nothing lets a scenario step in between the caller and that work, so a script cannot make the simulated host say no.

The workbook and worksheet are getting a shared gate. The workbook takes it from its owner, and the sheet takes it from its parent workbook in setParent. A sim::pass function checks a gate for an object name and a member name and throws if a fault is armed. A range has no gate of its own and always belongs to a sheet. I'll have it ask sheet_->gate() at call time, and not copy the gate when the range is built. That way ranges created through rangeOf or single need no extra plumbing. I'll wrap the call in a small const helper, pass(member), that always supplies "Range" as the object name.

The member names must be the ones a script author would type, which means the VBA spelling. The setter becomes "Value=", matching "Name=" on the sheet. RowsCount and ColumnsCount become "Rows.Count" and "Columns.Count", and AreasCount becomes "Areas.Count", the way the workbook uses "Worksheets.Count". The check goes first in each member, before any argument validation. So Area with a bad index, Cell, and Cells with too many cells raise the scripted fault and not their own error when both apply. That matches a host that refuses the call outright. SetValue likewise checks before converting the value or touching the store, so a refused write leaves the cells and the changed flag alone. ClearContents behaves the same way.

Text is the subtle case. It is built on Value, so if it kept calling the public Value, arming a fault on "Value" would also break Text, and any per-member counting would see Value when the caller asked for Text. I'll split the read into a private const value() that does the lookup with no check. Value will check "Value" and then return value(), and Text will check "Text" and format value(). The workbook needs the same split for SaveAs, since Save calls it internally, and it will go through an unchecked saveAs there. Worksheet() also gets a check. The internal single() and rangeOf helpers stay unchecked because they are plumbing, not members the tool calls.

Beyond this file, I need to declare pass and value in the range's header. Sheet and workbook members need the same treatment, and sim::pass plus the script's fail command need to exist. The CurrentRegion, End and Find bodies should be re-read to be sure none of them calls another public Range member internally. If one does, it would be counted twice, and it should switch to the unchecked form.

A test should arm a fault on a Range member, such as "Value=" or "Text", and check three things. The call throws the scripted number and message. The cells stay unchanged after a refused write. A fault on Value does not spill into Text. The runner tests will drive fault scripts through "fail Excel ..." lines. A malformed fault line, such as one for Range "Value=" with a trailing bare word, or one naming no member, should probably count as a script failure and not be ignored quietly.